Each vtp class looks up its own class-id row with a private, hard-coded index into vtp_classIdArrG. These indices can drift from the factory and from one another. Every class should get its row from one shared place, and the vtp factory should also create mesh and local topology detector objects.

Right now vtp_TopologyFit has its own file-local fitRow(), which returns vtp_classIdArrG[3]. Both operator=(const ebs_Object&), through ebs_assignAs, and pid() use it. The Detection source does the same thing with detectorRow() at index 9. Each file repeats a magic index with nothing checking it against the ids handled in vtp_create, where 0x42F003 builds a vtp_TopologyFit. I want a shared set of named row accessors, so every class and the factory agree on one mapping. I will drop the local helper and call vtp_topologyFitRow() instead. Keeping the local helpers would be less work, but adding vtp_Mesh and vtp_LocalTopologyDetector would then add more scattered indices.

The main risk is a silent change of identity. The shared accessor has to return the same entry as index 3, or objects read from streams and pid() comparisons will break. This file probably needs to include the shared rows header, unless something already pulls it in, which I still need to check. Tests should pin these points: pid() on a vtp_TopologyFit equals vtp_topologyFitRow(), vtp_create(0x42F003) returns an object with that pid, and assigning from an object of a different class is still rejected.